Session logs are wrong on two kinds of disk. On a 4Kn disk the log records positions in 512-byte units, while every other output uses the disk's own 4096-byte sectors. On a volume that lies past 2^32 sectors, the 32-bit parameter fields cannot hold the real positions. The log should hold the disk's own sector numbers. A position too large for its field should be stored as the field's largest value, so a reader knows it is out of range instead of getting a wrapped number. Loading such a log must still give back the correct positions.

Today the session log tests fill both parameter blocks, volumeParameters and activeParameters, by looping over a list of std::uint32_t pointers to the twelve fields and numbering them in order. The encoder follows the same assumption: writeParams walks the fields as uint32 and writes each one straight out. Nothing in that path scales anything, and nothing clamps a value. A 4Kn disk therefore gets 512-unit numbers in its log. A volume past 2^32 sectors gets whatever low bits survive the narrowing.

The position fields of VolumeParameters (rootStart, cluster0Start, firstFatStart, secondFatStart, mftStart, mftMirrorStart) are probably going 64-bit elsewhere, so the pointer-list loop stops compiling. Rather than keep two near-identical loops, I'll put a small numberInOrder helper in the test file. It assigns by name, so it works whatever width each field has. smallNtfsSession keeps the same values, 1 upward for the volume block and 0x15 upward for the active block, so the expected bytes in the existing tests don't move.

One option is to widen the log's fields, but the on-disk layout is fixed. The better choice is to keep every parameter field unsigned 32-bit and saturate at 0xFFFFFFFF, the largest value it holds, so that value means "beyond 32 bits". The sector range is already 64-bit in the header, so it passes through unchanged. On load, a saturated position can't be trusted, so the loader has to read the values again from the boot sector. The range start says where that sector is. Scaling to disk sectors happens at the edges: sessionHeaderOf divides by the disk's units on save, and loading multiplies back. It must leave a saturated value alone, because multiplying the marker would invent a position. captureSession and refillTables need the units too, and I'll pass them as an extra argument.

The edge cases are easy to get wrong. A value exactly equal to 0xFFFFFFFF has to count as saturated, because after encoding it can't be told apart from a larger one. File sectors sit in a signed field that saturates at INT32_MAX. So a 4096-byte sector of 2^32 is stored as 2147483647, and on refill it must stay 2147483647 rather than be multiplied by 8. A normal file sector converts cleanly: 2048 + 32 in 512-byte units is 4096-byte sector 260, and 260 maps back to 2080. Parameters should be saturated one field at a time, so neighbouring fields keep their values.

The saturation test should raise a volume mftStart past 2^32. It should set an active cluster0Start at exactly 0xFFFFFFFF and an active mftMirrorStart at 2^40. It should push sectorRangeStart past 2^32. After encoding and decoding, all three parameters should read 0xFFFFFFFF, the active mftStart should still be 0x15 + 8, and sectorRangeStart should come back whole. If the expected content is then patched to the saturated values, re-encoding the decoded session should match it byte for byte, which shows nothing else shifted.

A second test should capture two items with units 8, one at 2048 + 32 and one at 8 << 32. The stored file sectors should be 260 and 2147483647. Refilling with units 8 should give back 2080 and the unchanged saturated value.